Listing objects with many properties is slow. Walking an object's properties with BeginEnumeration and Next costs time that grows with the square of the property count: each step looks the name up again, ignoring case, through every property. Text output of query results enumerates every object this way, so wide classes and large result sets feel sluggish. Enumeration should cost about the same per property however many properties an object has. Names, values, types, flavors and order must stay exactly as they are now, including when properties are deleted or added during the enumeration.

Today Next takes the next name from the list that BeginEnumeration built and hands it to Get. Get checks system names, then calls FindProperty, which searches object_.properties by name while ignoring case. It then fills in type, flavor and the VARIANT. With n properties, a full enumeration does on the order of n² case-insensitive comparisons. The list of names is built in property order, so for non-system names the property Next wants is almost always the one right after the one it just returned.

I will keep an index, hint_, of where the next property is expected. I reset it in BeginEnumeration. When the current name is not a system name, hint_ is in range, and object_.properties[hint_].name equals the name exactly, I use that property and move hint_ forward. Otherwise I fall back to Get as now. After a successful fallback I point hint_ just past the property FindProperty locates, so one miss does not turn every later step into a miss. To keep the two paths from drifting apart, I move the type, flavor and value logic out of Get into one helper, PropertyValue, that both paths use. I considered a case-insensitive name-to-index map instead, but it would need rebuilding or upkeep on every Put and Delete. The hint needs no upkeep because its exact-name check guards it.

Edge cases. System names never use the hint, since they are not in object_.properties. If a property is deleted mid-enumeration, the indices shift and the check fails. Get then returns WBEM_E_NOT_FOUND and the name is skipped as before, or the property is found by search. An inserted property also just makes the check fail once. The exact, case-sensitive comparison can only hit where a case-insensitive one would match, and a miss still ends in the old path, so results do not change. On a hit the name is copied with SysAllocStringLen using the string's length.

A test should enumerate a class with many properties, with and without system properties. It should compare names, values, CIMTYPEs, flavors (local against propagated) and order with what Get returns for each name. It should also cover deleting and putting properties mid-enumeration, and check that a second BeginEnumeration starts over correctly.